In the paste benchmark, each round works out the pin-mapped and in-view delays twice: once to store them in the figures and again for the optional per-round line printed when TACKLET_BENCH_ROUNDS is set. The duplicated expressions are long and could drift apart, so the printed numbers might stop matching the recorded ones. Each delay should be worked out once and used in both places, with no change in behaviour.

Right now the round handler calls millisecondsBetween(mouseUp, *outcome.pinMapped) and millisecondsBetween(mouseUp, std::max(*outcome.pinMapped, *outcome.overlayGone)). It pushes those results into pinSmall/pinLarge and inViewSmall/inViewLarge, picked by whether area.width() == 400. Then, under TACKLET_BENCH_ROUNDS, it makes the same two calls again as fprintf arguments. The results should be equal, but that holds only as long as someone keeps both copies identical. The std::max expression in particular is easy to change in one place and forget in the other. I'll compute each value once into a const double named pinMapped and inView, then use those for both the push_back calls and the fprintf. I'm keeping the ternary that picks the small or large vector, since it is already compact, and I'm only swapping in the named values. The targets and png figures each use a single call and don't need the same treatment.

Behaviour must not change. The format string, the order of arguments, and the dereference of the optional outcome fields all stay as they are. The fields are dereferenced only after the earlier early return, exactly as now. There is nothing new to test here. The benchmark's per-round output should print the same values that end up in the stored figures, and a run with TACKLET_BENCH_ROUNDS set would show that.